The builder's window behaves like a viewer, not like an editor. Closing it, or opening another file over the current one, silently drops any unsaved edits. A crash or kill loses the session outright. There is no recent-files list, no Delete or Undo/Redo in the menus, no way to switch tabs from the menu bar, no user guide, and no frame time on the status line. The window should ask before unsaved work is lost, offering to save, discard or cancel. It should also offer to restore work left behind when a builder did not end cleanly. Tests need to be able to answer both questions without a real dialog.

Today the constructor builds the File and Help menus inline with a local `addAction` lambda. Exit is wired straight to `QWidget::close`, and nothing intercepts the close. The status bar shows "Ready" and a label for the controlled mesh, nothing else. Unsaved work is therefore lost on close, and any crash leaves nothing to recover. The menu section is about to grow considerably: Delete, Undo/Redo, the four tab entries, the guide, and a recent-files submenu. So I'm moving menu construction into `buildMenus()` and keeping a `QMenu*` for the recent list, which needs to be rebuilt whenever a file is remembered.

For unsaved changes I want a single gate, `settleUnsavedChanges(why)`. The close path uses it through an overridden `closeEvent`, and probably opening a file should call it too. It returns true when the caller may proceed. Tests can't click a modal box, so the question goes through an injectable `std::function` returning a `QMessageBox::StandardButton`. The recovery offer gets the same treatment with a bool answer. I prefer this to subclassing or a global test flag because it keeps the real `QMessageBox` path as the default. Cancel must leave the window open, meaning the close event is ignored. Save must fail closed if the save itself is cancelled.

Recovery copies live in a `RecoveryCopies` object owned by the window and are written on a `QTimer` within about half a minute of a change. `writeRecoveryCopies()` forces a write so a test can kill the process and check the offer on the next start. The title presumably reflects the modified state, hence `updateTitle()`. A `QElapsedTimer` with a frame count feeds the new frame-time label. Tests should cover: twenty mixed edits undoing back to the opened file and redoing to the edited scene; close cancelled and close discarded; and restoring after a killed builder.